The HTTP downloader has two gaps. First, stopping only lasts for the download that is running: the stop request is cleared by each new download, so an owner that is shutting down cannot make sure that no later fetch starts or waits. Second, a response body has no size bound, so a server can send without end and fill the disk or the memory the body goes into. Owners should be able to cancel a downloader for good from any thread, and to set a byte limit beyond which a body fails as a write error. Also, a sink that throws on the final block should count as a failed write.

Today each Transfer holds a pointer to the downloader's stopFlag_, which Run sets before the request. OnBody checks that flag before each block it gets from curl and again after each chunk it flushes, and OnProgress aborts when the flag equals 1. RequestStop stores a value in the same flag, and, as I understand it, each download clears it when it starts. That works for stopping the current transfer. It does not help an owner that is going away, because a stop issued between two downloads is lost. The body callback also forwards any amount of data, with no cap.

For cancellation I don't want to overload stopFlag_ with a special value. Its reset-per-download meaning is what callers rely on. So I add a separate atomic cancelled_ that nothing clears, plus one private StopRequested() that is true when the flag is 1 or when cancelled_ is set. Every place that now reads stopFlag_ directly, apart from the public IsStopRequested, will call it: the checks in OnBody, the stopped test after curl_easy_perform, and OnProgress. The Transfer then needs the downloader itself rather than a pointer to one atomic, so the stop field becomes an owner pointer. Transfer is nested in HttpDownloader, so it can reach the private helper and the limit. The unused stopped member of Transfer can go.

For the limit, the place to count is OnBody. Each block is added to a running received total after the stop check and before anything is opened or written. When the total goes past bodyLimit_, I set keepFailed and return 0, so Run reports kWriteFailed and the data in that block is never delivered. A limit of 0 means no limit. The test is strictly greater than, so a body of exactly the limit still passes. bodyLimit_ is a plain integer, read on the downloading thread, so it should be set before a download starts, not during one. The data-update pass probably wants to set it once for the whole pass.

Run has a second weakness. After curl returns, it may call Open and then flush the last pending bytes outside curl's callback, and there is no try around that. A throwing sink, or an allocation failure while growing the body, would escape Run. Wrapping those two calls and mapping any exception to kWriteFailed matches what OnBody already does inside its own catch.

Callers need to change too. The data-update pass should set a package-size ceiling on the downloader, and it should return before each package once IsCancelled() is true. Archive extraction needs a matching maximum member size so that a small zip cannot inflate past the same bound. While I'm there, the accepted rename in the update pass should only count when rename succeeds, and the extracted member must not be unlinked once it has become the saved copy. It could have been extracted under that very name.

Tests should cover these cases. After Cancel, two DownloadToFile calls in a row both return kDownloadStopped, which shows the cancel is not cleared. A string download after Cancel comes back with an empty body. A limit below the real body size yields kDownloadFileError, and a limit equal to the body size still succeeds, which fixes the boundary. On the update side, a cancelled downloader must leave the saved package untouched, and a member named like the saved copy must survive.